The sessionKinds test changes the process environment and leaves it changed afterwards. It unsets WAYLAND_DISPLAY and never puts it back. It also leaves DISPLAY unset even when the runner had it set. Later tests in the same process can then see a different session than the real one. The test should restore every variable it touches, even when a check fails part way through.

Today sessionKinds calls qunsetenv on WAYLAND_DISPLAY, qputenv on DISPLAY with ":5", checks HasGraphicalSession and IsBatch, then calls qunsetenv on DISPLAY. A QVERIFY failure returns from the slot early and skips that cleanup. Even on success, whatever the runner had in WAYLAND_DISPLAY and DISPLAY is simply lost. Other tests in the project switch to the ScopedEnv RAII helper for the same reason, so I'll use it here instead of inventing a save and restore by hand.

WAYLAND_DISPLAY stays cleared for the whole function. DISPLAY=":5" lives in an inner scope, so it is undone before the second half. The second half then clears DISPLAY again with a new guard, because the runner's own value comes back when the inner guard ends. Destruction runs in reverse order, so both variables return to their original state. The assertions themselves stay exactly the same. I only need to make sure the header include resolves, since a sibling test includes it as "support/ScopedEnv.h".